The document library checks which files count as documents twice: once when listing the folder and again with a separate public helper that re-tests each file's extension. The listing should have a single rule for this, with the same results as today, including files whose extensions are upper or mixed case.

`documents()` asks `QDir::entryInfoList` for files matching `*.pdf` and `*.epub`. It sorts them, then passes each name through `isDocumentName`, which lowercases the suffix and compares it to "pdf" or "epub". That second test adds nothing. `QDir` name filters ignore case unless `QDir::CaseSensitive` is given, so the filter already admits exactly those suffixes, including "X.PDF". I'm dropping the helper and its declaration in the header rather than keeping it as the single rule. Keeping two definitions of "a document" in step is the kind of duplication this round of cleanup is removing. I'll leave a short comment at the filter call so nobody re-adds the check out of doubt about case.

Because `isDocumentName` was public and static, I still need to search for other callers before removing it. Any that exist need another way to decide. A test should place pdf, PDF, ePub and unrelated files in a temporary folder. It should then check that only the documents come back, as absolute paths, in the same sorted order as before.